Several source files have lines that run past the project's column limit, mostly long DoMessageBox calls and conditions, and some include blocks are out of order. The formatter flags these, so pure layout noise shows up in every unrelated review. The goal is to reflow the code so it matches the configured format, with no change in behaviour.

In this file, two statements run past the limit. One is the `available` computation in the windowed read, where the conditional expression sits on the declaration line. The other is the `hook.DoMessageBox` call in `ReadListFile` that asks about names already on the unit, whose arguments are aligned under an opening parenthesis that starts far to the right. I break both after the `=`. The continuation then gets a normal indent, and the call's arguments align under the new parenthesis position. The tokens stay exactly as they are, so the yes/no/yes-to-all handling and the clamping to `available` do not change.

I don't hand-pick break points. I let the formatter's choices stand, and the same pass touches the other files too. That pass includes regrouping the `sys/stat.h` include and dropping a stray blank line. No behaviour test applies here. The existing tests should still pass, and the formatter run in check mode should come back clean.